The results list shows rows only in arrival order. Users can tick every row or none, but they cannot tick just the rows that share some value. Exports and the clipboard should follow whatever order the list is sorted in. The list should sort by a clicked column header, and it should be able to tick all rows matching a chosen value in a single step.

Today ResultsModel offers setTicked for one row and setAllTicked for all of them. table() walks m_rows in stored order and builds each ReportTable row from the captions' column count. The list is getting a sorting proxy, so what it exports has to come out in view order. I need table to accept a list of source rows and build rows in that order. The per-row cell building moves into a shared helper so the two table overloads cannot drift apart. Sorting stays in the view; the model's order and row ids do not change.

For bulk ticking, I take a predicate instead of an aspect and value. That keeps the model unaware of row kinds. Rows that are already ticked are skipped, and rows that don't match stay as they are. The method emits one dataChanged covering the first to the last newly ticked row, emits nothing when no row changes, and returns how many rows it ticked. Tests should check that count, that no signal fires when nothing changes, and that a signal spanning a gap still leaves the untouched rows in between intact. They should also check that table(rows) keeps the given order.